Engine tests cannot exercise a download run that waits long stretches for the network. The pump pauses after each failure, so a test of servers that stay unreachable until the give-up time would take minutes of real time. Tests need a way to run these waits quickly while still checking how long the pauses are.

Today the shared test header declares `web_pump`, which runs the run screen's loop in real time with about 20 ms of pump calls per frame. It returns grab_files' first non-zero result, or -1 once `limit_seconds` pass. With pauses that double after each failure up to half a minute, a run against refusing servers cannot reach the give-up time within a short test limit. I want a second pump that drives `xtim.elapsed` itself. Its clock keeps pace with real time while transfers run, and it jumps over each pause the engine reports. An `on_pause` callback receives each pause length before the jump. A global `g_clock_jumped` records the total skipped, so a test can assert that the run really waited about the give-up time.

I keep the clock in the test rather than changing the engine's timing. That way the engine's own pause logic is what gets tested. The header needs `<functional>` for the callback type. The definition lives with `web_pump`. Tests should pin down the pause sequence in the log and the jumped total against `grab_give_up_seconds`.